Downloads offered by the page are not reliably fetched the way the page asked for them. A report reached by a form POST or behind the page's session cookie should be fetched once, in the page's own session and with its method, then saved. An offer nobody takes should be dropped cleanly.

Today the WebKit page forwards unsupported content by emitting downloadOffered with the raw QNetworkReply, and the receiver owns it. The WebEngine page is worse. It drops the engine's download and re-fetches the URL with a plain GET on its own TrustingNetworkManager. That second fetch loses the page's cookie and method, so a POST form or a session-bound report fails, and the server gets asked twice. To fix it I want one abstraction, PageDownload, that both engines produce from their own request. On the WebKit side that is a ReplyDownload wrapping the reply, carrying the page's origin from webOrigin(webView->url()).

The signal changes to carry a PageDownload*. The receiver must take it and save it during the emit. If taken() is still false afterward, I cancel it, so the reply does not leak. stoppedByShell and webView->stop() stay as they are. ReportDownloads needs to take a PageDownload and call saveAs. A test should cover both a link and a POST form, check that a cookie-gated download succeeds, and check that the page's invoice is not taken again.